The terminal pane test spends five lines and two separate expectations on one idea: the pane draws a highlight frame while it has keyboard focus and drops it when focus moves to the Exit button. The check should read as a single claim, matching the tighter style wanted across the GUI tests.

At the moment `frameColour` only samples the pixel at (1, height/2) from `pane->grab()`. The focus changes happen in separate statements. One `EXPECT_EQ` checks for the Highlight colour and one `EXPECT_NE` checks against it. That splits a single behaviour across loose lines. I'll fold the focus change into a helper, `framed(QWidget*)`. It sets focus on the widget it is given, then returns whether the sampled pixel equals the palette's Highlight. The test can then state `framed(pane) && !framed(g.find("cmdExitButton"))` in one `EXPECT_TRUE`.

The trade-off is the failure message. It will only say false, not show the two colours. I accept that for a check this small. Because `&&` short-circuits, a failure on the pane side skips the Exit-button grab and leaves focus on the pane. The checks that follow, `isReadOnly` and the monospace font metrics, should not depend on focus. The test still pins down both sides: the frame appears with focus and is gone without it.